Opening a deck that fails to load still leaves traces behind. The deck shows up in the recent-files menu, and a settings companion file that did not exist before is left on disk. A deck with no pairs also shows a pointless range-repair warning. A failed open should leave the recent list and the folder untouched.

Right now InitQZSFile calls AddUsedFile(DeckPath) and UpdateUsedFileMenu() as its first step inside the wait-cursor block, before LoadQZSFile has run. Reading the companion through kit::IniFile(DeckSettingsPath) probably creates that file. So when LoadQZSFile fails, or the later status check bails out, the deck is already in the recent list and a new companion file is sitting next to it. My fix has two parts. I move the recent-file registration to after the last early return, and I keep the path in a local, openedPath, in case DeckPath changes during the open. Before any reading, I record whether the companion already existed. That way I only delete a file this open created, never a user's existing settings.

On the late failure path I delete the new companion only when LoadStatus is lsNoPairs. That status is the case this work is about. Other failure statuses keep their current behaviour, since settings written for them may still be worth keeping. I still need to check whether that choice is right for each of them. ValidateOptions must skip the Low/High Range warning when the result is already lsNoPairs, so no range change gets written back. The deckWithoutPairs tests then expect no dialogs before the caller reports the missing pairs.